When the debug log is enabled, the log view announces its file path even if that file could not actually be opened, so users get pointed at a file that may not exist. The announcement should name the path only once the log really writes there, and otherwise say why it could not be opened.

Today the MainWindow constructor checks DebugLog::isEnabled() and logs "Debug log: <path>" built from DebugLog::path(). Nothing confirms that the file can actually be written, so a failed open still shows a path. I'll put the announcement in one private helper that first calls DebugLog::open(why). If that fails, it logs the translated Message and no path. If it succeeds, it logs the native-separator path. A bool parameter picks the wording: "Debug log on: %1" when the user has just switched logging on, and the plain "Debug log: %1" at startup. The constructor then calls it with false. The switch-on caller is probably in another file, and I still need to check where it goes.

I'm using QDir::toNativeSeparators directly rather than the nativePath helper the constructor used. I also have to confirm that open() is harmless when the file is already open. One catch on the failure path: MainWindow::log returns early unless isEnabled(), so whether that message reaches the debug file depends on isEnabled() staying true after a failed open, and I need to check that. Tests should cover both outcomes: an unwritable location produces the "could not be opened" text and no path, and a good location produces the correct wording for each value of the flag.